The simulator can start controllers only with their own setpoints or with both set to 0. I need to start every controller with a chosen temperature and work-time setpoint, for example both 600. That lets me test cases like equal setpoints, where one page might take the other page's edit block.

Today TSimGateway takes a bool ZeroSetpoints. When it is set, each copied TControllerSetup has TempSet and WorkTimeSet forced to 0. Otherwise the unit keeps the values from CONTROLLER_SETUPS. A single bool cannot express arbitrary values. I want a case where the temperature setpoint and work-time setpoint hold the same raw number (600, meaning 60.0 degrees and 10:00). That lets a test check that the work-time page never shows the temperature's limits. So I am replacing the bool with two ints, TempSet and WorkTimeSet. A value of -1 means "keep the controller's own setpoint", and each one is applied only when it is >= 0. Keeping them independent lets a test override just one setpoint.

The options struct gets the two ints with a default of -1. The command line gets --temp-set and --work-time-set flags accepting 0 to 65535. --zero-setpoints stays and now just sets both to 0, so existing uses behave the same. TSimServer passes the two ints through, and the help text and header comment need updating. Values outside the limits are allowed on purpose. Tests should check that the help output names both new flags. They should also cover a GUI session started with both setpoints at 600, --keep-edit-block, and a slow edit delay, and check that the work-time store stays within its own limits.